Loading a glossary into a GlossaryStore currently requires the whole product description, though the loader probably needs only the product's content key. It should accept just that key, so callers and tests state exactly what the store depends on.

Today every caller hands `thisProduct()` to `LoadGlossary`. That includes the `ProductContent` suite setup, the test that compiles a module and reloads it into a second `GlossaryStore`, and the `HeapScan` fixture. The store probably reads only the content key from the product. The wider signature ties it to everything else the product carries and hides what the load really needs. I plan to narrow the parameter to the key itself, passed as `thisProduct().contentKey()`. I will not keep an overload that still takes the product, because two entry points would invite drift. Every call site needs updating. The ones in these tests are known, and I still need to check other callers across the project.

The module test already asserts that a store loaded from the compiled module matches the reference store. It compares `iNumbOfEntries` and `iNumbOfFLA`. It should keep passing unchanged, which confirms the narrower argument loads the same content. The `HeapScan` setup should likewise still decrypt entries from `DictA` and `DictB` after the switch.

Separately, the declaration of `applicationTitle()` goes away next to `setApplicationTitle`. I need to confirm that nothing still calls it.